The conversion from a log's stored colour (packed as 0x00BBGGRR) to the toolkit's colour type is written out separately in the chart appearance code, the chart controller and the main form. If one copy is ever changed or gets the byte order wrong, the chart line, background and axis colours can disagree with what the user picked. There should be one shared conversion that every part of the chart uses, so a log's colours always come out the same wherever they are applied.

In this file, a private fromBgr in the anonymous namespace turns a TColor into a QColor. It takes the low byte as red, the next byte as green and the third as blue. SetAxisStyle uses it for the text and split colours, and SetChartBackground uses it for the chart colour. The chart controller and the main form each have their own identical copy in their own anonymous namespaces. Nothing keeps the three in step, and the main form's copy exists only to recolour series by hand, which is logic I am moving toward the document anyway.

This file is the natural home for a single public version. It already deals in TColor and AxisStyle, and its header is already where the colour-style helpers are declared. So I will declare a documented free function there next to AxisStyleFor, and add the QColor include to the header. I will define it at the end of this file, outside the anonymous namespace. The header declaration makes it visible to the earlier callers in this file, so the placement does not matter. toBgr stays private, since this file is probably its only user.

The chart controller then includes the chart appearance header and drops its copy. The main form's copy goes away with the colour handling it served. The conversion must behave exactly as before: each channel is masked to one byte and the top byte is ignored. A test should pin that down by checking that pure red, green and blue in 0x00BBGGRR form map to the matching QColor channels, and that a value with the high byte set gives the same result as one without it.